HTML mail built from a template can still carry the sender's local file paths and active content. Only src, background and href attributes and CSS url() values are rewritten today, so paths in srcset, poster, object data, svg xlink:href, style elements or a meta refresh go out as written, and scripts, onload handlers and javascript: links are kept. A CSS url() is emptied into broken nested quotes, and pictures named only by a background or CSS url() are never embedded. Wanted: no local path or script leaves, those pictures go inline, and the user is told what was left out.

Right now rewriteLocalReferences handles the attributes its header names, src, background and href, plus CSS url(). Its replacement callback gets a file's path and returns "cid:..." or an empty text. The existing test shows two flaws. A style attribute holding url('file:///…') comes out as style="background: url("")", with quotes inside a double-quoted attribute, which breaks the markup. And nothing tells the caller what was dropped. The template side has its own idea of a local file: imagePathFromSource looks for "file:" URLs and leading slashes by itself. The bulk and greeting runs attach only the pictures listed in the template's image sources, so a picture named only in a td background or a CSS url() has no inline part.

The cause is that references are found by matching known attribute names in the text. The list of places that can name a resource is longer than that: srcset, poster, data, action, xlink:href inside svg, style elements, meta refresh content. Scripts and event handlers are not covered at all. Adding more patterns would keep missing places and would keep breaking on quoting. So I want to find references by parsing the HTML, in document order, into records that give the place ("img src", "style url()" and so on), the decoded value, the file path, and whether the reference is shown as a picture. Then rewrite only those spans so that every other byte stays as it was. localReferences, localPictures and the rewrite can then all share one rule, and imagePathFromSource can call localPathOf instead of keeping its own copy.

What counts as a picture is narrow on purpose: img src, background and CSS url(), each path once, in order. A video poster is local but is not a picture, so it gets emptied. A picture reference becomes what the callback gives or is emptied. Every other local reference is emptied. Scripts, on* attributes and javascript: references go. Each emptied or removed item is appended to an optional removed list as "value (place)". A CSS url() replacement is written without quotes, url(cid:cake), which avoids the nested-quote problem.

Edge cases. Character references such as &#102;ile: and &#x2F; must be decoded before deciding, and the reported value shows the decoded form. A Windows path like C:\Pictures\x.gif is local but has no path, so it can only be emptied. A td outside any table is dropped by the parser, yet its background attribute is still in the text and must still be emptied, so that case needs its own handling. Remote URLs, cid: and data: stay as they are.

Other code has to follow. A templateFiles helper splits the template's local pictures that are not already listed into more pictures to attach inline and files to leave out, and non-picture references are also marked as left out. BulkRun and GreetingRun append the extra pictures to their attachment paths and note each left-out file in the report. GreetingRun keeps those notes per pass. attachmentProblem should refuse an SVG file and suggest PNG, since an SVG picture can carry scripts.

The tests should pin the exact rewritten output of the first case, including the table-wrapped td and url(cid:cake), and the ordered removed list with its place labels. A second test should use a hostile document and check that no "/home/me", "file:", "script", "steal", "alert" or "onload" survives, that the style element and style attribute keep url(cid:bg), that body stays, and that exactly ten items are reported. It should also cover the stray td and show that localPictures returns /a.png, /b.gif and /c.png once each, leaving out the poster.